Working out which rows changed in a damaged area is slower than it should be. For every band, the canvas clears a byte-per-row scratch array, ORs each column's differences into it, and only then hands it to the line tracker, which turns it into marks. On tall areas this costs a pass over memory that adds nothing. I want change detection to go straight from the two pixel columns to per-row marks. It must be faster and must mark exactly the same rows as now for any height, position and band width, on machines with or without SSE2.

Today `DamageCanvas::MarkChanged` resizes `rows_` to `count`. For each band it zero-fills `rows_` and calls `MarkChangedRows` once per column in the band's clipped range. That helper ORs `now ^ was` into the byte array eight rows at a time through `uint64_t` memcpy loads, with a byte loop for the tail. At the end, `lines_.MarkRows(band, top, rows_.data(), count)` reads the whole array back. So every band costs three passes over `count` bytes: the fill, an OR pass per column, and the read in `MarkRows`. The stored value is also richer than anyone needs, since only "non-zero or not" matters.

I plan to swap the order of the loops. For each band I walk the rows in chunks of 64. Within a chunk I OR the XOR of every column in the band into a local accumulator, then collapse it to one bit per row in a `uint64_t`, which goes to the line tracker as `lines_.MarkBits(band, top + y, bits)`. The main step is sixteen bytes wide and uses a GCC/Clang `vector_size(16)` type loaded by memcpy, so alignment does not matter. Turning sixteen bytes into sixteen bits is the one step that needs care. With SSE2 I compare against zero, take `_mm_movemask_epi8` and invert, masking to 16 bits. Without SSE2 a plain loop over the lanes gives the same mask. Keeping the data in registers across columns avoids the scratch array altogether.

I considered keeping `MarkChangedRows` and packing `rows_` into bits afterwards. That still leaves the fill and the extra pass, so it misses the point. Making the 64-bit word the unit of work is what lets the band's columns fold together without touching memory.

The tails need care. A chunk has `min(64, count - y)` rows. Once the sixteen-byte steps run out, an eight-byte step handles a leftover of eight or more, using the old `uint64_t` trick. Its bytes are then tested one by one and set at bit `i + k`. Any rows still left go one at a time. Shifts stay below 64, because a sixteen-row mask shifts by at most 48 and the single-row and eight-row cases stop below `rows`. I also need no band whose clipped range is empty. The loop starts at `left / kBand` and runs while `band * kBand < right`, so `first` is always below `last`.

Other pieces have to move with this. `lines_` needs a `MarkBits` taking a band, a starting row and a 64-bit mask, and I have to check that it treats a row offset that is not a multiple of 64 correctly, since `top` can be anything. `MarkRows` and `rows_` are probably unused after this; I should check before removing them. Separately, `DamageList::Add` calls `erase_if` on every insertion that gets past the merge scan. Recording during the merge scan whether the new rectangle covers any existing one lets it skip that sweep in the common case, and fits the same effort.

A test should compare the marked rows against a simple reference that ORs per row. It should cover counts of 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and something well past 128, with a single differing pixel placed at each chunk boundary and at the very last row. It should vary `left`/`right` across band edges and use a non-zero `top`. It should also run the scalar fallback build, so the non-SSE2 mask is checked to match.